Two input behaviours have no test coverage and may be wrong.

First, when two keys go down before the event queue runs, a clip's `onClipEvent(keyDown)` handler should read its own key from `Key.getCode()`. Pressing 65 and then 66 should trace 65 and then 66. It should not report the last key twice.

Second, when the Gmv script extensions are on, clip handler methods such as `onRollOver` and `onPress` should receive the mouse index and, where it applies, the nesting index as arguments. With the extensions off, they should receive neither.

Multi-mouse and nested-rollover content depends on both behaviours, so I want tests that pin them down.

The input tests already have a helper, `PlaceWithButtonActions`. It builds a PlaceObject2 for a named clip with 32-bit clip-event flags, writes the mask 0x400 | 0x800, and attaches one action that traces "press" to the 0x400 record and one that traces "release" to the 0x800 record. That covers press and release, but I need a clip with an `onClipEvent(keyDown)` handler (bit 0x40) whose action body is `trace(Key.getCode())`. The helper cannot express that, because both the event bits and the action text are fixed inside it.

I will generalize the helper rather than write a second PlaceObject2 builder next to it. The new helper takes a list of pairs, each an event mask and its assembled action bytes. It computes the all-events mask by OR-ing the record bits, then writes each record with its bits, length and bytes, followed by the terminating zero. `PlaceWithButtonActions` stays as a thin wrapper that passes the press and release trace records. The existing press and release tests therefore keep their helper, and the byte layout stays in one place.

The key test places the clip, advances once, and clears the traces. It then sends two KeyDown events (65 'a', then 66 'b') through `HandleEvent` before advancing again, and expects "65\n66\n". The point is that the handlers run from the queue after both keys are already down. If `Key.getCode()` reads only the current keyboard state, the test probably sees 66 twice. So the player must make each queued handler see the key of the event that triggered it.

The extension test is about handler arguments. I create clips c and d with `createEmptyMovieClip` and assign function members to them. c's `onRollOver` and `onPress` take (m, n), and d's `onRollOver` takes only (m). Each function traces "two" or "one" followed by its parameters. Driving this through real mouse movement would tangle the test with hit-testing, so I call `ExecuteEvent` directly on the sprite. I build a `GMvEventId` with `MouseIndex` and `NestingIndex` set, and toggle `SetGmvExtensions` on the global context between cases. That needs the `GASGlobalContext` header.

The cases pin down these edges:
- With the extensions off, a rollover at nesting 0 calls c's handler with both arguments undefined, and at nesting 1 it does not call it at all.
- With the extensions on, c's handler gets "1 0" and "1 1".
- d's handler takes no nesting parameter, so it is skipped at nesting 1 but called with "0" at mouse 0, nesting 0.
- Press passes only the mouse index, so the expected trace is "two 2 undefined".
- A mouse index of -1 means no arguments are passed.

Each expectation message carries the extension flag, event, mouse and nesting values, so a failure names its case.

The other work in this change, such as restart keeping the viewport and IME and frame clamping, lives in other test files and does not touch this helper. In this file, only the new header and the restructured helper affect existing code. I will also check that `V` and `Call` from the fixture cover the assembler values and method calls the new tests use.